The per-tick work of the player costs more than it should. For every voice, every tick, it makes one call to run the voice's effects and another to hand its period and volume over to the Paula layer, even when the voice has no command at all. It also rebuilds the table of mixer voice pairs for each channel on every tick, though that table only depends on the song layout. I want this tick path made cheaper while keeping every period and volume that reaches Paula and the mixer exactly as it is now.

Today compute_tick runs okt_voice_effects and then okt_voice_output on every voice. okt_voice_output only routes values. A mixed voice's out_period goes into its mix.period, and its channel's volume goes to Paula through okt_paula_set with a period of 0. A direct voice hands over out_period and its own volume. okt_paula_set just stores both values in the channel's shadow, and okt_paula_flush reads them back out. After that, compute_tick fills the pairs array from okt_song.mixed on every tick. That mapping never changes during a song.

My plan is to move period and volume out of the private shadow and into a small per-channel array that the Paula layer exports. compute_tick will write into it directly, and both okt_paula_set and okt_voice_output go away. okt_paula_reset must now zero that array as well, because the shadow memset no longer covers it. The pairs table moves to file scope and is filled once in okt_start. That has to happen before okt_mixer_start, using the same stepping of one or two voices per channel. I will skip okt_voice_effects when voice->command is zero and set out_period = period in its place. That shortcut is only correct if the effects routine leaves out_period equal to period for a voice with no command, so I still need to check that. The header comment will say that okt_voice_effects sets out_period.

One edge case: for a mixed channel the period slot is never written and stays 0 from reset. That is harmless, because flush only writes ac_vol for channels that are not direct. A test should play a song with both mixed and direct channels, including rows with no command, and check that the ac_per and ac_vol writes and the mixer periods match the old behaviour tick by tick.